The rule for which civil date a chart's day pillar falls on is now written out twice: once in the reading summary's void checks and once in the time-cast numbers. Each copy uses the next date from 23:00 when the day turns then. The two copies can drift apart. The rule should live in one place that both callers share, so they always agree on the date.

Right now readSummary takes chart.dated.moment.date() and adds one day when dayFromElevenPm is set and the hour is 23. It then uses that date while it walks r.voids. timeCastNumbers does the same thing before it calls lunarDate. If someone changes the rule in one place, for example to cover another convention for when the day turns, the void reading and the time-cast lunar day would silently disagree. I'll move the computation into a helper, dayPillarDate(const DatedMoment&), placed next to withDayFromElevenPm and declared in the header with a comment. Both call sites will use it. It takes the DatedMoment rather than the Chart because timeCastNumbers only has a DatedMoment.

Behaviour should stay exactly the same. The date moves forward only when dayFromElevenPm is true and the hour equals 23. Before 23:00, or under schools that turn the day at midnight, the moment's own date is kept. A test should check 22:59 and 23:00 with the flag on, 23:00 with the flag off, and a 23:00 moment on the last day of a month or year so the date rolls over correctly.